A combo box builds its costly edit part (an edit, a completer and their models) as soon as its widget is polished, even on forms that are never shown. It should wait until the combo is first shown or takes a key. A form rendered to PNG without being shown must still draw its combos as they would look when shown.

Today `FirstShowHook` calls `MakeEditPart` on the first `QEvent::Polish` or `QEvent::Show`, whichever comes first. Polish can arrive well before any show, so hidden forms pay for the edit, completer and models early. If I narrow the hook to `Show` alone, `TForm::SaveToPng` breaks. It calls `ensurePolished` and `grab()` without showing anything, so combos would be grabbed without their edit part and would not draw the text they show once visible.

One option is to keep Polish in the hook, but that leaves the cost on hidden forms. Instead I will make `MakeEditPart` public, with its comment updated to "shown, takes a key or is rendered". Before polishing, `SaveToPng` will walk the control tree, call it on every `TComboBox`, and recurse into nested `TWinControl`s so combos inside panels are covered too. I assume `MakeEditPart` is idempotent, since a later Show still fires the hook; that needs a check.

The test renders a form that has not been shown to a temp PNG, deletes the file, and then checks two things. The combo widget must already be editable, and it must show its set text before `Show()` is called.